The code calls the same thing an "index" in some places and a "SNVT number" or "data point" in others. In DeviceSession::Transact, the reply's SNVT value is held in a variable named "index". The names should match what the value actually is, so readers stop confusing it with a position or offset.

Transact writes a request with DCT_Write, passing the SNVT number and the command. It then calls DCT_Read, which fills in the reply's SNVT, the command, an ok byte, and the reply data. The SNVT it reads back goes into a local named `index`, and the comment above the function says the reply's "index" is not compared. Transact never compares that value with anything; it only returns whether DCT_Write and DCT_Read succeeded. So the naming problem is purely vocabulary. Calling it `index` suggests an array position when it is really the SNVT number, the same kind of value as the `snvt` parameter.

I'll rename the local to `replySnvt` and reword the comment to say that the reply's SNVT number and command are not checked against the request's. Behaviour does not change, and I'm deliberately not adding a comparison here.

The same vocabulary shift reaches other files. For example, the command-line parser and its fuzzer stop saying "index" and call ParsePoint instead. Those callers need the new name, so a build plus the existing fuzz and round-trip checks should cover this.